Named events emulated on POSIX should behave like their Windows counterparts: an event exists only while some process holds a handle to it. Today an event can probably outlive its holders, especially one that is killed before it can close its handle, so a later open still succeeds and a later create can see a stale signalled state. The event's file in the storage directory should go away with the last handle. Also, a storage root chosen in one process should reach programs it starts, so parent and child agree on where events live.

The event layer gives a CreateEventA/OpenEventA/SetEvent/WaitForSingleObject surface backed by files under a storage directory; the test fixture points it at a temporary dir_. As far as I can tell the existing tests check naming, such as separators staying inside the directory, and reset semantics, but not what happens to an event when the processes holding it go away. If the lifetime is kept as a count or marker inside the event's file, it probably holds up only when every holder calls CloseHandle. A process that calls _exit without closing, or that gets SIGKILL, never runs that code, so the file and its signalled state linger and the next OpenEventA finds an event nobody holds.

What I want is lifetime held by the kernel, not by cooperative bookkeeping. Each open handle should hold something the operating system drops when the process dies. An advisory file lock taken per handle is the natural fit. The last one out, or the next creator that finds no holders, can then tell the event is dead and start fresh and unset. A counter in shared memory or in the file is the obvious option, but a killed process can't decrement it, so it fails exactly the case that matters. Because locks like these may be per process rather than per descriptor, I have to check that closing one handle in a process doesn't drop the hold while another handle in the same process is still open.

The edge cases shape the tests. A holder that exits cleanly without closing, and a holder killed by SIGKILL, must both leave nothing to open, and a following CreateEventA must return an unset event. While any handle is open in any process, the event must stay, keep its state, and be openable. In one process, closing one of two handles must keep the event alive for the other. Once the last handle closes, OpenEventA must fail and the directory must hold no event files. I allow dot-prefixed entries to remain, because a lock or bookkeeping file may sit there hidden. That is a tolerance in the test, not a requirement on the design.

The second need is about where events live. If a test, or any caller, sets the storage root only in its own memory, a forked-and-exec'd program falls back to the default root and never sees the parent's events. Setting the root should also put it in the environment so started programs inherit it, and clearing it with an empty string should remove that variable and bring the default back. I'll still need to check how the fixture sets and restores the root, so this doesn't leak between tests.

For the cross-process tests I need a small helper that forks a child. The child creates and signals the event and reports success over a pipe, then either exits at once or blocks on a second pipe until it is killed. The parent reads the report before checking anything, so there's no race. Kill reaps with waitpid and records whether the status really was SIGKILL, so a child that died some other way can't pass by accident. The destructor closes the hold pipe and reaps, so a failed assertion never leaves a stray child. The child uses _exit so no gtest or static teardown runs in the fork.

I'll loop the lifetime test over both ways of ending, using SCOPED_TRACE so a failure names which one broke. A separate test covers one process holding several handles alongside a foreign holder that then dies. The root test checks both the process-local value and the inherited environment variable, then restores the root so the fixture's cleanup still works.